Replacing files in place with -r can silently damage them: any character the target encoding cannot hold is written as "?" or as a similar character, and the original text is lost. The tool should refuse to overwrite such a file, leaving it untouched and exiting with a distinct code. Users who accept the loss need an explicit way to replace it anyway.

Right now the help text for -r only says each FILE is replaced with its converted text, one run a file. Nothing stops a lossy conversion from overwriting the source, which is worse in place than when writing to a separate output, because there the original still exists. The plan is to convert each file first, notice whether any character came out as "?" or as a substitute, and in that case leave the file as it is and exit with code 22. A new --lossy option restores the old behaviour when the user asks for it. Making the safe path the default, with an opt-out, seems better than a warning, since by the time a warning is seen the file is already gone.

The help text in HelpText has to describe both the new rule and the option. The argument parser and the replace path also need changing, and I still need to check how substitution is detected in the converter. Tests should cover a lossless file being replaced, a lossy file staying byte-for-byte the same with exit code 22, and --lossy replacing it. It is still unclear what should happen when several files are given and only some are lossy, so that needs a look.